A rescan of the atlases currently moves the old atlas objects aside, and each one, with its volumes, then stays in memory for as long as the program runs. A model or data set built on an atlas must still keep that atlas whole after a rescan. Atlases that nothing uses any more should be freed.

Right now BrainExpressionModel keeps only a raw Atlas pointer, and its header says the atlas must outlive the model. The atlas set makes that true by moving every atlas into a `released` list on Scan and never freeing it. That costs memory on every rescan. Now that the set can free dropped atlases whose only owner is the set, a raw pointer is no longer enough. The model has to hold a share, so that a rescan cannot destroy its atlas while the model still keeps the space images loaded.

In the constructor I take `AtlasSet::ShareAtlas(modelAtlas)`. The new member goes first, before `atlas`. Members are destroyed in reverse order, so the share is dropped last and the atlas outlives everything built from it. For an atlas outside the set, or when there is no set, the share is null. In that case the old rule still applies, and I'll update the header comment to say so. GeneExpression::AddSpace needs the same share for each space's parent atlas. A test should go through a rescan, release the model, and check that the data set still keeps the atlas alive. Once both are gone, the atlas should be freed.